The solver's dead-end test lets too many hopeless positions through. It counts only faces whose last two tiles sit in different rows. It treats faces that still have four tiles as free to go at any time. It also grants the one-column diagonal allowance even when a row in between still holds tiles and rules that diagonal out. The search therefore wanders into dead branches, and the per-node work of finding live tiles and columns is heavier than it needs to be. I want a tighter dead-end test and cheaper node handling, with the same verdicts and clearing sequences on solvable boards.

Right now `PassesDeadEndTest` looks only at faces in `facts.constrained`. For each one it takes the right-hand tile and needs `|ca - cb| - slack` tiles to its left to be "free", meaning present but not belonging to another waiting face. Faces of four tiles, and pairs within a row, are simply assumed to go whenever they like. The slack of one stands for the diagonal neighbour. That allowance is granted unconditionally, yet `IsLegal` only allows a diagonal across rows when no non-empty row lies between them. So the relaxation is looser than it needs to be in two places, and both leave dead positions unpruned.

I'll restate it as a release schedule over every face that still has live tiles. A tile's column is the number of tiles still left of it, so a cross-row pair at columns cl < cr can pair once no more than cl + slack tiles still stand left of the right-hand tile. A pair is released when that holds against the tiles not yet released. Slack becomes zero if any row strictly between the two rows still has a standing tile. Same-row pairs always release. Four-tile faces now release a pair at a time, possibly more than one per face per pass, and their tiles stand in everyone's way until released. The test fails if the schedule stalls with faces pending. It stays sound because the first stalled pair to go in any real clearing order would have seen only released tiles gone before it. `FAULT_DEAD_END` keeps forcing slack to zero, which now reads as "allows no diagonal", so the comment in the header must change. The test no longer needs `NodeFacts`.

The new test calls `LiveTiles` and column lookups repeatedly, so both must get cheap. I'll keep a per-face live bitmask, `faceLive`, with each tile's `slot` in `faceTiles`. `RemovePair` and `RestorePair` update the mask alongside `rows`. `LiveTiles` then just walks set bits instead of testing each tile against `rows`. I'll also renumber tiles as row shifted by five bits, plus index. That makes `RowOf` and `BitOf` a shift and a mask rather than a divide and a modulo. `MAX_TILES` becomes `BOARD_ROWS << 5`, still within a `uint8_t` index for eight rows. Columns are cached in `column[]` during `GatherFacts`, which therefore stops being const. Both `IsLegal` and the dead-end test read that cache, so every path to them must run `GatherFacts` first at the node. Only live tiles get a column, which is all either caller touches.

I'll also move the dead-table lookup ahead of `GatherFacts`. A hit then skips the fact gathering entirely. A position recorded as dead should not be one that `allPairInRows` would finish, though `FAULT_DEAD_TABLE` deliberately breaks that assumption, so the fault tests probably deserve a look.

There are edge cases in the release loop. A pair where one tile is already released may still release the other. A pair where both are already released is skipped. A face leaves `pending` only when none of its tiles stand. `standingRows` must drop a row the moment its last standing tile is released, or the between-rows check stays too strict. The mask of rows between must exclude both endpoints.

Tests should pin down several things. A board the old test passed but which is dead only because a filled row blocks the diagonal should now be rejected. A dead board that hinges on a four-tile face should be caught too. `FAULT_DEAD_END` should still be detected by its test. On a set of random boards, verdicts should match, and every clearing sequence should replay through `ClickCell`. Separately, `RunSolve` reads `state` and `result` after freeing them to pick its exit status, so I'll compute the status before the frees.